When the output is an existing file that is not a regular file, such as /dev/null or a named pipe, the run writes the table into it directly. If the listing turns out not to be grouped by source file, the table starts again, and a pipe cannot take that back. The reader then gets a partial or doubled table. Such destinations should receive only the finished table, as standard output already does.

Today `open` treats "-" as standard output and writes the table into an anonymous temporary file, which `commit` copies out. For a named file that exists and is not regular, it sets `direct_`, opens the file with O_WRONLY|O_TRUNC, and the sink writes straight into it. That conflicts with restarting the table. A regular file can be rewound, but a FIFO cannot, and anything already written has gone to the reader. The fix is to route non-regular files down the same path as standard output, not to give them a third path. I replace `toStdout_` and `direct_` with a single `destination_` descriptor: STDOUT_FILENO for "-", or the opened file otherwise. I open it up front so that a bad target fails at `open`, before any work is done.

Some cases need care. The existence and `--force` check must still run before anything is opened. `commit` must close the destination only when it is not standard output, and a close failure there counts as a failure. The error should name the file, or "standard output" for "-". `abandon` must close a destination above STDOUT_FILENO. The regular-file path keeps its temporary file, then closes and renames it. A test should write to a FIFO with `--force` using a listing that forces a restart, and check that the reader sees exactly one whole table. It should also check that /dev/null works and that the absence of `--force` is still refused.